The source formatting is inconsistent across files. Long conditions and call argument lists are wrapped at an older, narrower column, and alignment is ad hoc. The goal is one consistent, tool-enforced layout with no behaviour change, so that future diffs carry only real edits and don't fight over whitespace.

In this file, `WriteTextInPieces` breaks its surrogate-pair check across two lines. That check is `IsHighSurrogate` on the last unit, plus the bounds test `pos + take < text.size()`, plus `IsLowSurrogate` on the next unit. `FormatLine` breaks its `FormatNarrow` call by aligning the continuation under the open parenthesis. Both wraps come from a narrower column limit than the one the rest of the project now uses. With the wider limit, the condition fits on one line. For the call, the preferred style keeps all arguments together, so the format string and every time field go on a fresh indented line instead of splitting the list.

This is whitespace only. The surrogate-pair adjustment (`--take` when a piece would end on a high surrogate) and the prefix clamp on `kPrefixLength` stay exactly as they are. I would rather reformat with the shared formatter config than hand-edit, so other files settle the same way: arrays too long for one line one per line, short switch cases collapsed. The check is that the build output is unchanged and the existing tests pass untouched.